When a rename finds its destination already taken and the user answers S to replace it, the existing file is deleted for good. Undo (/U) cannot bring it back: it only reports that the file is gone. That is a harsh result for a single keystroke, often pressed by mistake. The replaced file should go to the trash of its own file system, so that /U can put it back under its original name once the renamed item has moved out of that name. Where no trash accepts the file, the old deletion should remain, and the user should be told clearly that the file cannot be restored.

Today the undo path knows only one kind of record for answer S, the `Step::kDeleted` record. `take_deletion` handles it, and the best it can do is settle the item or report the loss. Every other record that undo takes back goes through `bring`. `bring` moves an item from where the journal left it to its old name, or to a step on the way. If that step's name is taken, it retries straight to `item.original`. It calls `c.view.move`, which renames without ever replacing. The move side is now getting a trash: `discard_existing` tries `trash_file` first and journals a `Step::kTrashed` record carrying the original path and the place in the trash. It falls back to the old deletion only when no trash takes the file. Undo therefore has to read that new record.

Moving out of the trash is not the same operation as an ordinary rename. The freedesktop layout keeps an info file beside the trashed file, and that info file has to go when the file comes back. So `UndoView` needs an `untrash` alongside `move`. In real runs it commits the report and calls `untrash_file` with the target resolved through `near`. In preview it lays out the same picture `move` would: the trashed path becomes empty and the target holds the item. I don't want a second copy of `bring`'s logic for messages, conflict fallback and failure text. Instead I'll give `bring` a `from_trash` flag, default false, that picks `untrash` over `move`. The recursive retry to `item.original` on `kStatusExists` must pass the flag along, otherwise the retry would try a plain rename out of the trash.

`take_trashed` covers three cases. If the identified item is still at `r.new_path` in the trash, it is brought back to `r.old_path`. If it is instead still at `r.old_path`, the trashing never really happened, and the item is settled when this record is its first. If it is in neither place, it is reported lost with "Sostituito e cancellato, non ripristinabile: ". Ordering matters here. The renamed item that took the name has a later record, and undo takes that one back first, so the name should be free by the time this record runs. If it isn't, `untrash_file` returns `kStatusExists`, and `bring` reports "Il nome originale e' gia' in uso".

`vouched_for` lets a record through without looking at the disk when the folder is untouched. That shortcut calls plain `bring` with `move`. A trashed record must never take it, since its new path lies in the trash and not in the folder, and it needs `untrash`. So `kTrashed` joins `kDeleted` and `kPutBack` in the early return false.

One point needs care. `discard_existing` journals the trash location through a notice before the file actually moves. If the process stops between the two, the file is still at its name. The second branch of `take_trashed` covers that case, which is why it settles the item instead of reporting a loss.

Tests should check several things with the fake file system. After answer S, a rename followed by /U restores the replaced file under its name and removes its `.trashinfo`. A preview undo shows that restoration without touching the trash. With `Fs::NoTrash`, S deletes the file, prints the "non ripristinabile" warning, and undo reports the loss as before. A trashed file that was emptied from the trash before undo is reported as lost. When the original name is occupied at undo time, the trashed file stays where it is and the "gia' in uso" failure is reported.